The one-way ANOVA and repeated-measures results each keep their own loose copies of the sums of squares, degrees of freedom and residual mean square. The post-test and trend-test code also has a structure holding exactly those figures, so writePostTestSection has to copy the one-way fields into it one at a time. The same figures should be held in one shared form across the ANOVA results, with no copying by hand. The NIST certification test's local log-relative-error helper should use the project's shared accuracy helper.

OneWayAnovaResult currently stores ssTreatment, ssResidual, ssTotal, dfTreatment, dfResidual, dfTotal and msResidual as its own fields. RepeatedMeasuresResult holds the same set plus the individual (between rows) sum and df. A separate AnovaSums struct, declared beside the post-test context, carries the same nine numbers into WritePostTest. Before calling it, writePostTestSection builds an AnovaSums by hand from the one-way result. That copying is where a field gets dropped or a new one is forgotten.

My plan is to move AnovaSums into anova_tables.h, which both results can include, and embed it as a sums member in each result. msTreatment, f and p stay as direct fields of OneWayAnovaResult. The repeated-measures result also keeps msIndividual, fIndividual and pIndividual as direct fields. The ordinary design simply leaves ssIndividual and dfIndividual at zero. I considered giving each result an accessor that returns an AnovaSums, but that still leaves the duplicate storage in place. Embedding the struct removes it, and writePostTestSection can pass anova.sums straight through.

Every reader of these fields has to follow the change: oneWayAnova, computeRepeatedMeasures with its rounding clamp on ssResidual, the post-test hookup, and any table writers that I still need to check. In the NIST test I switch the hand-written lre lambda to ombrix::testing::logRelativeError from tests/support/accuracy.h. I assume it behaves the same way, including the exact-match case that currently returns 19, and I need to confirm that. The test should still check dfTreatment and dfResidual exactly, and should still require the certified minimum LRE for SS, MS and F, with the sums of squares and residual mean square now read through sums. That confirms the arithmetic did not change.